Paths and names typed on the command line go through different conversions: ROM and names-file paths use the local file-name encoding, while the name given to `set` is converted as UTF-8. Non-ASCII arguments can therefore come out differently depending on where they appear. Every command should handle arguments in one consistent way.

In the import command, both the names file (`args.at(1)`) and the ROM (`args.at(0)`) go through `LocalPath`, which is `QFile::encodeName(argument).toStdString()`. Elsewhere, `set` turns its name argument into bytes with `toStdString()`, which is UTF-8. When the locale is not UTF-8, the same typed text becomes different bytes depending on which slot it fills. I plan to add one helper, `ArgumentBytes` in a new arguments header. Every path and name argument in every command will go through it, and `LocalPath` will be deleted from the shared helpers so there is only one conversion. Its exact encoding rule belongs in that header, and I still need to settle it. Keeping `encodeName` for paths and patching only `set` would leave two rules in place.

In this file, the `file` string that reaches `RomError` for a bad names file will carry the new bytes, so error messages and file opening stay consistent. The other commands (`set`, `import-yaml`, `export-yaml`, `list`, and `SaveWhole`'s error path) need the same swap. Tests should use a ROM path and a `set` name with non-ASCII characters, and check that the file opens and that the stored name bytes match what was typed.